When the window manager's close arrives while a command is waiting with the windows alive, such as a save waiting for a copy, the main window goes straight into unloading files and shutting down. This tears down what the running command still uses. The close should wait until that command has returned and then take effect.

Today MotherFrm::closeEvent checks only ShutdownDone and then calls QueryUnloadFiles. A save that waits inside WaitWithWindowsAlive keeps processing events, so a close from the window manager can land in the middle of it. The unload questions and the teardown then run underneath a command that has not returned yet. The fix is to check LoopRunsInCommand first. If a command's loop is running, I ignore the event and register a CloseAfterCommand that calls MotherForm->close() again later, guarding against MotherForm having gone away by then. The deferred call re-enters closeEvent once the loop has ended and goes through the normal unload query.

Refusing the close outright would lose the user's request, so I defer it instead of dropping it. The wait loop also has to notice the request: WaitWithWindowsAlive now holds a LoopInCommand and treats CloseAskedDuringCommand like Cancel, so the command ends promptly. The signal path and file drops follow the same pattern elsewhere. A test should close during a waiting save and check two things: the save returns cancelled before any unload query appears, and the window then closes exactly once.